In the grid, the ditto shortcuts do nothing. DittoField always returns false, and there is no way to set the shortcut keys, choose the direction, or step in with a handler. Users want one key that copies the current field from the record above (or below), and one that copies the whole record. A handler should be able to change or refuse each value.

Today TwwCustomDBGrid::DittoField is a stub that returns false. The wwgridinput header declares only the TwwDittoDirection enum for ditto, and TwwGridInput has no per-grid ditto settings. Nothing in the grid's key handling recognises a ditto shortcut. I will move the ditto work into its own unit, wwgridditto. The input object will own a set of ditto attributes: the field and record shortcuts and the direction. It will also carry an OnDitto event. On the grid, DittoField stays the virtual hook, and I add a DittoKey(Key, Shift) that returns whether the keystroke was a ditto shortcut and ran it. Keeping DittoField virtual lets subclasses still override it. Separating the key check keeps the key dispatch simple.

Edge cases: with the prior direction on the first record there is nothing above, so the dataset must stay in browse. Ditto should put the dataset in edit, copy the value, and keep the cursor on the same record. The handler can change Value or clear Allow for each field. Tests should cover a field ditto from above, a refused ditto on the first record, a whole-record ditto with the next direction, and a handler that changes one field and refuses the others.